Laying out a flowchart list reads many attributes per element (coordinates, sizes, knee counts, output counts, connector start and end tags), and every read copies the attribute value into a fresh string, only to parse it or compare it at once and throw it away. On large diagrams this is a lot of needless allocation on a hot path. The layout code should read attribute values without copying them, while producing exactly the same boxes, connector paths and output routing as today, including for missing or empty attributes.

Right now every attribute read in the layout code goes through `GetAttribute`, which hands back an owned `std::string`. The results are almost never kept. `ConnectorSources` and the column walk pass the output count straight to `StrToInt` and clamp it. `ReadGeometry` holds `left`, `top` and `width` only long enough to test for emptiness and parse them. `DrawConnectors` tests the comment arrow attribute for emptiness and the knee count for being positive. `AddStraightPath` and `WayEnd` look up tag positions by the start and end tags. `CoordinateAttribute` and `SizeAttribute` parse and clamp. Every one of these pays for a copy it does not need.

The cause is the accessor's return type, not the callers. I want a read-only accessor, `AttributeView`, that returns a `std::string_view` into the object's own storage, and I move the callers that only inspect the value onto it. I am keeping `GetAttribute` rather than changing its return type, because other code may store the result or need an owned string, and changing it in place would quietly create dangling views there. Adding a second accessor lets me convert only the call sites I can check one by one.

The main risk is lifetime. A view is valid only while the attribute storage is unchanged. In every site I am converting, the view is used within the same expression or statement block, while the `TDataObject` is held by const reference and nothing writes to it, so the lifetimes are fine. In `ReadGeometry` the locals `left`, `top` and `width` live a few lines and the element is not modified in between. The ternary for `width` needs both arms to be the same type, so the terminator branch becomes an empty `std::string_view` rather than `std::string()`. Mixing them would build a temporary string and leave a view to it.

Missing attributes need care. Today a missing attribute probably yields an empty string, which `StrToInt` turns into zero and the `empty()` checks treat as absent. `AttributeView` has to return an empty view in that case, never a view into some shared temporary, so `left.empty() || top.empty()` and the arrow check behave exactly as before.

Other things need a look. `StrToInt` has to take a `std::string_view`, or an overload has to exist, and it must parse exactly as it does for strings, with no reliance on a trailing null. The same goes for `tags.Element` and `tags_.Element`, which now receive views. `NumberedAttributes::Value` still feeds `WayEnd`, which takes `const std::string&`, so I leave those alone. Converting them is a separate step, and they keep working unchanged.

A test should pin down that layout output is the same before and after: boxes from `Left`/`Top`/`Width`/`Height`, terminators ignoring width, knee paths, straight connector paths resolved via tags, comment arrows, and clamped output counts, including negative or oversized counts. It should also cover an element with missing attributes, checking that `AttributeView` returns an empty view and that such elements stay unpositioned as before. A direct unit test of `AttributeView` should confirm that it matches `GetAttribute` for present, empty and absent names.